When the parametric study window is closed and shown again from the input window, its entries are refilled from the current inputs. The table still holds the previous study's rows, so the entries, table, chart and a CSV export can disagree. Reopening should keep the entries that produced the rows shown.

Today the entries of EtudeParametrique seem to be refilled from the input window's inputs whenever the window is shown. ResetRanges fills each chosen quantity's range from its current value, while the table keeps the earlier study's rows. An export after reopening could then write rows next to ranges that never produced them. I plan to give the window a Reopen entry point for the input window to call. It lets the entries follow the inputs only while no study's rows are displayed. Once rows exist, the entries stay as they were. I would rather decide this at reopen time than clear the table on close, because the user expects to come back to their results.

Where the input window shows the study still needs a look, so that it calls Reopen rather than rebuilding. The test extends the one-quantity case. After exporting, I close and show the window again, then check that From1 still reads "250", Steps1 is still 2, and the table keeps its 3 rows.